The SQL functions registered with SQLite read text arguments in a costly way. Asking SQLite for a value's text makes it copy the value just to end it with a zero byte whenever the value came from a table row or from another function's result. These functions run once per row, so on large queries the copies add real time and allocations. I want text arguments read directly from the UTF-8 bytes SQLite already holds. Results must stay exactly as they are: the same decimals, the same text, the same equality answers, the same QVariants.

Today every place in this file that reads a text argument calls sqlite3_value_text and then sqlite3_value_bytes. That covers decimalDeValor, texto, the reader class that sets p_, n_ and ascii_, the text comparison in iguais, and ValorSqlite. The pointer always goes with an explicit length, through QString::fromUtf8 with a size, memcmp with tx and ty, or soAscii with n_. None of this code needs the closing zero. sqlite3_value_text still guarantees one, and for a value read from a row or produced by another function, SQLite probably has to make a private copy to add it. We pay that cost for nothing on every call.

I plan to read the text through sqlite3_value_blob instead. For a text value it hands back the bytes SQLite holds without converting or terminating them. The connection works in UTF-8, so those bytes are what QString::fromUtf8 and the ASCII checks already expect. I'll wrap this in a small helper, bytesDoTexto, with a comment explaining why a blob call is used on text. Otherwise the next reader may take it for a mistake and change it back. I keep the existing order: pointer first, then sqlite3_value_bytes, because the length should be taken after the pointer. I don't want to drop down to the internal value structure, and I don't want to cache pointers between calls. The public blob call is documented and enough. The same idea applies where the statement reads column text, and that code should get the matching change.

The edge case I care about is empty text. sqlite3_value_text returns a non-null pointer to an empty string, but sqlite3_value_blob may return a null pointer for a zero-length value. QString::fromUtf8 with a null pointer and zero length gives an empty string, so texto, decimalDeValor and ValorSqlite keep their behaviour. The reader class already guards with p_ && soAscii. iguais takes its fast path only when px && py, so for an empty text it probably now falls through to whatever comes after that block. That fallback needs a look to confirm an empty text still compares equal to another empty text and unequal to a non-empty one.

Tests should pass text that comes from table rows and from nested function results into these functions. They should include ASCII and accented strings, empty strings, and decimals written as text, and check that the results match the current ones. Equality between two empty texts and between an empty and a non-empty text deserves its own case.